The helpers in this test file that read a process's memory use and open-descriptor count from /proc are private to it. Other tests that watch the program for leaks need the same measurements and would end up copying them. Make these measurements shared test support so every test reads process status the same way.

This file defines two helpers in its anonymous namespace. statusKiB reads /proc/<pid>/status, finds the line that begins with the field name and a colon, such as VmRSS or VmHWM, and returns its value in KiB, or 0 when the field cannot be read. openDescriptors counts the entries under /proc/<pid>/fd and swallows any error_code, so a vanished process just yields a smaller count. Both are generic process probes with nothing tied to card punching or link files, so keeping them local means any other leak or resource test has to duplicate them.

I am moving them into a support header, support/process_status.h, beside scratch_mount.h, and including it here. The alternative of leaving copies per test risks drift in how missing fields or errors are treated. The shared versions must keep the same behaviour: 0 for an absent field and error-tolerant counting. The call sites here should need no edits if the names and signatures stay the same. The readFile dependency and the sstream and filesystem includes have to come along with the move, and I probably should check whether this file still needs those includes afterwards. Existing assertions on VmRSS, VmHWM and descriptor counts remain the check that nothing changed.